Section breaks in RTF input are currently handled as if they were ordinary paragraph ends, so any page break a document places at the start of a new section is lost. The next main-flow paragraph after a section break should begin a new page, unless the new section asks for no break (\sbknone) before it has any text.

At the moment the reader treats \sect exactly like \par, and the PartBuilder has no way to remember that a section just ended. Once \sect goes to its own handler, the builder needs a pending flag that the reader sets at the section break and clears on \sbknone. The flag should be read when the next paragraph closes. It is also possible to mark the paragraph as soon as the break arrives, but that fails because \sbknone follows \sect and must be able to cancel the break while the new section still has no text. I am therefore adding sectionBreak() and cancelSectionBreak() to the header, a private takeSectionStart() that sets startsSection, and a sectionPending_ member.

There are edge cases. Only a paragraph in the main flow that follows another paragraph should start a section; table-cell paragraphs and a paragraph right after a table should not. endCell should drop any pending break. In finish(), the trailing empty paragraph left by a final \par should not become an extra block. Tests should cover a page start after \sect, a cancel through \sbknone, no mark next to tables, and no extra block at the end of a part.